Loading a long liked wallpaper list parses every record's JSON into a document and then builds each wallpaper's addresses from it. That is slow and churns memory for tens of thousands of records. Records whose stored text is already in a known form should be read straight from their bytes.

Today the list decoder splits the stored array into object ranges. It hands each range to QJsonDocument::fromJson and decodes the record from the parsed object. A WebAddress can only be built from a QUrl, which toEncoded() turns back into text and then squeezes. For addresses already stored in encoded form, that is a parse and a re-encode of text we already hold. The decoder is going to accept a per-task text reader that may produce a record from raw bytes, falling back to parsing when it returns nothing. A wallpaper reader will probably be added in its own file and passed in from PersonalWallpaperList. That reader needs a way to make a WebAddress directly from encoded bytes.

I am adding a static fromEncoded that takes a QByteArray by value and moves it into text_. This avoids routing through QUrl, which would cost exactly what we are trying to save. It does not squeeze. The caller probably owns a tight slice, but whoever builds the bytes should make them compact, and that still needs a look. The function also does no validation; it trusts that the text is already what QUrl would write. A test should check that fromEncoded(url.toEncoded()).url() equals url, and that it compares equal to the QUrl-constructed address.